Writing a whole file to disk goes through its own raw open, write and close calls instead of the file class used everywhere else. Creating or emptying a file for writing should be something that class can do, so that whole-file writes share its handling and there is one place that opens files.

Right now WriteWholeFile opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes through the local WriteAll helper, and reports failure if either the write or the close fails. HostFile can already open a file for reading, for update, and as a temp file beside another, but it cannot create or truncate a file at a given path. That gap is the reason for the bypass. I'll add a Create method to HostFile that opens with those same flags and mode and sets path_ and position_ the way OpenUpdate does. WriteWholeFile then becomes Create, then Write, then Close.

The easier choice would be to leave WriteWholeFile as it is. But keeping the create logic inside HostFile lets later writers use it directly. The thing I must preserve is the failure behaviour: Close must always run, and its result must count even when the write has already failed. So I evaluate Close first and combine it with ok afterwards. I also need to look at how Close behaves when Create failed and fd_ is negative. It should report failure, or at least not hide the open error. A test should check that an existing file gets truncated, that a new file gets created, and that writing to an unwritable path returns false.